Several SIP call test files each keep their own private copy of a log collector. Each copy has a global line list, a hook to pass to SetLogHook or SetSipLogHook, and a way to search the lines. The copies differ in small ways. Some lock a mutex and some do not. Some match the whole line and some match a substring. One file names its helpers KeepLine and CountLines, another CollectLog and Logged, another Capture. I want one shared, thread-safe collector in the common test helpers that every suite uses. That gives consistent behaviour when calls log from background threads and stops the copies from drifting further apart.

In this file, the anonymous namespace holds `g_log`, a vector guarded by `g_logMu`. `KeepLine` appends to it, `CountLines` counts the entries that contain a substring, and `ClearLines` empties it. Two tests use these. `LoopbackMarkCredentialsAndResponseKind` installs the hook on a single call and checks how many times the "is set already" error appears. `DeadListFaultIsCaughtOnItsOwn` installs it through `SetSipLogHook` and polls from inside `vxtest::AdvanceUntil` while the stack's threads write to the log. The other suites carry near-identical copies. The ops test matches exact lines. The states test has no mutex at all and matches substrings. None of this is wrong on its own terms, but it is duplication, and the unlocked copy is only fine for as long as nothing logs off the test thread.

I'm putting one set of helpers in a `calllog` namespace in the shared test header, next to `ParseSip`. It has an inline mutex, an inline `lines` vector, `Hook`, `Clear`, `HasExact` and `Count`. Making them inline variables means every test file that includes the header shares the same storage without needing a separate .cpp. The header also has to include `<mutex>`. Every accessor takes the lock, because the header comment promises writes "from any thread". I'm keeping both ways of matching because the callers really do need both. The ops tests compare full lines, including a trailing "\n", so they get `HasExact`. This file and the states test want a substring count, so they get `Count`. In the states test, `Logged` becomes a one-line wrapper over `Count(text) > 0`, which keeps its many call sites unchanged.

Sharing the storage has a consequence. Because the collection is now process-wide across suites, every test that looks at it has to clear it first. This file already calls the clear function at the top of the loopback test and of each profile in the dead-list test, the ops fixture clears in SetUp, and the states fixture clears in SetUp and in its loops, so that ordering stays as it is. For the dead-list test, the condition inside `AdvanceUntil` just switches to `calllog::Count` and still waits for the two messages to add up to at least 2. The assertions per profile stay the same. The softphone expects at least 2 "Exception when clearing dead lists." and none from RTMain, and the provider expects the reverse. The hook is still removed with `SetSipLogHook(nullptr)` before those checks, so no late writes race the counting.

Separately, `AccessorsRaceTheMessageThread` has a worker loop that may never write if `stop` is already set by the time the thread starts. Changing the condition to `i == 0 || !stop.load()` guarantees at least one locked write. That way the race the test is named after always gets exercised at least once.

There is no new behaviour to test here. What matters is that the existing expectations still hold with the shared helpers: exactly one "C1 Err!!! m_bLoopbackFlagSet is set already!!" after setting the mark twice, zero before that, and the split between the two profiles in the dead-list test. These checks probably also show that lines from one test no longer leak into the next.